Backup ledger lines and problems are keyed by an account's directory name or label. So two accounts that share a label can get mixed up, and removing an account can leave its lines behind. Each account's ledger entries should belong to that account alone. The Dovecot integration test should check the ledger the same way the app keys it.

Today the integration test builds its expected keys by hand. It takes `account.directoryName()` and appends "/INBOX" or "/Old". The rules code builds keys the same way, from the directory name. The store host test shows the limit: a plain "Work/INBOX" key stands for no account, and a label such as "Home" stands for an account only while no other account shares it. I am moving the ledger to be keyed by account through `BackupRules::ledgerKey(account, mailbox)`. That also lets me remove lines by id when an account goes away, and mark unfinished folders on a failed run.

If the test keeps building "dir/INBOX" itself, it no longer matches what the orchestrator writes, and it would look up empty lines. Copying the new key format into the test would also break the next time the format changes. So the test should ask `BackupRules::ledgerKey` directly. It should still pin down the exact counts: 3 for INBOX and 2 for Old, both finished. The snapshotter and the other tests that hard-code keys need the same switch.